Binding a USB key to a user today removes that key's serial number from every other user, even users in other accounts. One account can therefore take a key away from another account. A bind should only detach the key from users of the same account. If the serial number is already bound in another account, the bind should be refused with "IDS_BIND_KEY_ERROR" and nothing should change.

Right now addUsbKey opens a transaction and calls deleteKeys on f_sn with the key's serial number. That removes every row holding that serial, whatever account the row's user is in. It then removes the user's earlier key and inserts the new row. The serial delete is the problem: it ignores accountId.

I could check for a foreign binding first and then run the old delete, but that means two queries against a serial that could change in between. Instead I will have the delete itself spare rows whose user belongs to another account. It stays a single delete on the serial, with a condition that excludes user ids found in a subselect on tqTUser where the account differs. A row whose user no longer exists still gets deleted, because it matches nothing in that subselect. Then I count the rows left for the serial. If any remain, they belong to another account, so I throw "IDS_BIND_KEY_ERROR" inside the transaction and the delete is rolled back. The header comment also needs updating.

Tests should check three cases:
- A serial held by a user in another account is refused, and that row survives.
- A serial held in the same account moves to the new user.
- An orphaned row with the serial is cleared.